The text-file object used for log output behaves differently depending on the platform. On POSIX a failed write or close keeps the system error number, so the log writer can report why writing failed. On Windows only a failed flag is set and no error code is kept, not even when the object is moved. The buffering, flushing, closing and move logic is also copied into each backend and has already drifted. I want one shared implementation in which every backend records the first failure's error code the same way.

Today each backend defines its own move constructor, move assignment, destructor, Flush, Close and Tnt_WriteLnW, along with its own 64 KiB FlushThreshold. The POSIX copies keep m_error. They record errno on the first failed write, treat EINTR on close as success, and let a close error override only when the flush went fine. The Windows copies never touch m_error. Its move constructor and move assignment don't even carry it over, its Flush just sets m_failed, and its Close just returns false. Tnt_AssignFileW on Windows also sets m_failed with no code when GetFileSizeEx, the byte-order-mark write or the seek fails.

I'll move the shared half into this system-independent file, which so far only holds the encoding, decoding and line-splitting parts. That half is the buffer, the flush threshold, the move operations, the destructor, Flush, Close and Tnt_WriteLnW. Each backend then supplies only two primitives: a raw write of a byte range and a raw close of a handle, each returning 0 or an error number. I prefer this to patching the Windows copies to match POSIX, because the copies are exactly how the two drifted apart. A small Fail(error) helper keeps the "first error wins" rule in one place, and the POSIX Tnt_AssignFileW can use it in place of its hand-written checks. The POSIX CloseRaw keeps the EINTR rule by returning 0 in that case.

On Windows, WriteAll counts a WriteFile that moves zero bytes as a failure, and that can leave a stale last error behind. So I'll clear the last error before each call and fall back to ERROR_WRITE_FAULT when nothing was set. CloseHandle falls back to ERROR_INVALID_HANDLE. The Windows Tnt_AssignFileW should record the real reason through Fail for each of its failure paths. The backends have to drop their copies of FlushThreshold and the moved functions, and they still need a look to confirm nothing else used them.

Tests should pin down several things. Only the first error code is kept across repeated failures. Close reports its own error only when Flush succeeded. A moved-from object is closed and empty, while the target keeps m_error and m_failed. Writing past the threshold triggers a flush. Closing an already closed file returns false.